On the section property page, the slice-step handlers and the set-slice-position handler each repeat the same preamble: check the page, fetch the data, find the selected section and apply the controls' values. Any fix to one copy is easily missed in the other. The preamble should live in one place, with behaviour unchanged.

Today StepSlice and OnSetSlicePosition open identically. Each returns if m_bInitialized is false. Each fetches GetData(), and on null logs LogPageFault(__LINE__) and returns. Each gets GetCurrentSection() and returns if it is null. Only then does each call UpdateData(TRUE) and ApplyControls(). I'll move that into one private member, declared in the header, which returns the section or null. It also hands back the data pointer through a reference, because both callers use data afterward. A forward declaration of Nubra4RhinoData keeps the header free of a new include.

The order has to stay exact. The controls are applied only after a section is known to exist. A missing section still returns quietly without logging. LogPageFault now reports the helper's line rather than the caller's, which I accept. Callers start data at nullptr and check only the returned section. A test should confirm that stepping and placing still apply the edited control values before acting, and still do nothing when no section is selected.